The test fixture that builds menu programs can only emit complete, well-formed form resources, and it cannot mark a component as inherited. Tests need programs where chosen forms are truncated, and components written as inherited, so the loader's handling of broken streams and inherited objects can be exercised.

Right now write_component calls w.object with just the class and name. So every component comes out as a plain object, even when the spec means it to override one from the ancestor form. ComponentSpec needs an inherited field, and the writer's object call has to accept it. I'll pass c.inherited straight through and let DfmWriter decide the flag encoding. That writer still needs a look to confirm it supports the third argument.

For damaged forms, menu_program_bytes pushes form_stream's result straight into pe.resources. I'll build the stream first. If the form's class is listed in spec.cut_forms, I'll keep only the first half of its bytes before adding the resource. I prefer this to a separate corrupting helper because the resource name and the ancestor handling stay exactly as for a whole form. A lookup by class name with std::find keeps the spec simple, though the file may need an include for it. A test should check that a cut form loads as broken while the other forms still load, and that inherited components merge onto their ancestor.